Several test helpers each hand-roll the same fork, redirect, change-directory and exec sequence, and the copy that runs a program under a file-size limit is one of them. These copies drift apart: their descriptors are not marked close-on-exec, so a pipe or answers file opened for one child can leak into another program started around the same time, and each copy resets signals and reports failures in its own way. Running a program under a file-size limit should start it the same way as every other test-launched program, while keeping its limit, captured console, exit status and signal behaviour.

Today RunWithFileLimit writes the answers file and builds an argv. It opens a plain pipe and forks. The child opens the answers file, puts it on standard input and the pipe's write end on standard output and error, and changes into the working folder. It resets SIGXFSZ to its default, applies RLIMIT_FSIZE of kib * 1024, and calls execv, leaving with 127 if the open, a dup2, the chdir or the execv fails. The parent drains the pipe and calls waitpid itself. The landrix, kimbo and console/signal test helpers carry near-copies of this. None of their descriptors are close-on-exec, so a pipe end held by this process can end up inside an unrelated child and keep a reader from ever seeing end-of-file.

I want one shared way to start a program: given the path, arguments, folder, input and output descriptors, and an optional setup step run in the child just before exec. A shared wait returns the raw status or -1. Here the setup step is only the setrlimit call. I create the pipe with pipe2 and O_CLOEXEC, and open the answers file in the parent with O_CLOEXEC. That way nothing survives exec except what the helper dup2s onto 0, 1 and 2. The parent closes its copy of the input and the write end after starting. The old code set SIGXFSZ explicitly, so the shared starter has to return signal dispositions to their defaults itself; that needs a check. It also has to treat a negative input descriptor as a failed start, and the shared wait has to treat a pid that is not positive as failure, as the old pid > 0 guard did.

If the start fails, closing fds[1] still gives the reader end-of-file, so the function returns an empty run rather than hanging. The other helpers switch to the same starter, or to a fork-and-run variant for in-process children. Tests should pin down three things: a program that goes past the limit still dies of SIGXFSZ or handles it itself, its console output is still captured, and a normal exit still reports its status.